The read, write and ioctl handlers for the simulated device node each look up the open file themselves: find the handle for the request, answer EBADF if it is missing, and for write and ioctl also answer ENODEV once the watch behind it is gone. The same checks are copied into each handler, so they could drift apart, and a new handler would need the copy again. I want this lookup and its error replies written once. Every handler should keep answering exactly as it does now, with the same error codes in the same cases.

Today ReadNode, WriteNode and IoctlNode each start the same way. They call session.handles.find(info->fh), reply EBADF and return if nothing is found, and then work from found->second. WriteNode and IoctlNode add a second step: if session.Alive on that handle is false, they reply ENODEV and return. Only after both steps do they reach the watch through session.watches[found->second.node]. ReadNode does the first step only and hands the handle straight to session.TryRead. That difference is probably on purpose, since a reader may still collect what was queued before the watch left. I have to keep it exactly as it is.

So I want two small helpers rather than one. OpenHandle takes the request, the session and the file info. It does the lookup, sends EBADF on a miss and returns null, and otherwise returns a pointer to the stored Handle. LiveHandle calls OpenHandle and then applies the Alive check, sending ENODEV and returning null when the watch is gone. Read uses OpenHandle, and write and ioctl use LiveHandle. A single helper with a flag would also work, but a bare boolean argument at the call site is hard to read, and two names make each caller's choice obvious.

Both helpers share one rule that callers must follow: a null result means a reply has already gone out, so the caller only returns. That is why the error replies live inside the helpers and not at the call sites. Each caller needs just one null check, and no path can reply twice. Returning a pointer into session.handles works as long as that entry is not erased while the handler runs. The iterator the handlers hold now depends on the same thing, so nothing gets weaker there.

The rest of each handler stays the same apart from reading handle-> in place of found->second. WriteNode still checks Alive a second time after a failed WriteReport, choosing between ENODEV and EINVAL, because the watch can leave during the write. That check now takes *handle. In IoctlNode the physical-path text is built from handle->node, and the chained conditional that picks the name, path or empty text only needs reformatting around the new name. PollNode and any release or open handlers probably do their own lookup too. I still need to look at whether they fit one of the helpers without changing what they reply. I will leave them alone unless they match exactly.

Nothing outside this file should need to change, because the helpers are free functions used only by these handlers. Session, Handle and VirtualWatch keep their interfaces.

Tests should confirm that nothing an application can see has changed. Reading, writing or issuing an ioctl with an unknown handle still gives EBADF. Once the watch is removed, write and ioctl give ENODEV, while a read does not get ENODEV from the lookup and behaves as it did before. A write that fails after the watch leaves mid-call still reports ENODEV, and a rejected write on a live watch still reports EINVAL. Size checks on writes and the name and path text from the ioctl should come back exactly as before, including truncation to the caller's length.